When a program writes to a table that has a companion index file, the index is not rebuilt before the first write, so those writes start from it as it is. The index should be current first. A rebuild failure must not stop the write, and the current record position must stay put.

Today `IndexNeedsRebuild` reports true when the index is flagged damaged or when the companion index file exists. `ReindexTable` does the full rebuild: it opens the table if needed, checks that it is writable, and so on. Nothing runs that rebuild before the first modification, so early writes work against whatever index is on disk. I want one guarded step that runs once per table, marked by its own flag, before any write. It skips the work when it has already run, when the index is damaged, or when no rebuild is needed. The damaged case is probably left to the end-of-run rebuild.

`ReindexTable` probably moves the record cursor. I save `FCurrentRecNo` and restore it whether or not the rebuild succeeds. I catch `EDBFError` and carry on without the index rather than abort the caller's write, because the end-of-run rebuild reports the reason. `FIndexRebuilt` is set only on success. The write paths (append, update, delete) still need a look so that each calls this before it modifies anything. Tests should show that the first write triggers exactly one rebuild, that later writes do not, that a failing rebuild neither throws nor sets `FIndexRebuilt`, and that the current record number is unchanged afterward.